Anatomy points and point lists cannot be written to or read from an archive stream. A protocol's archive form and other archived records need them, with each point stored only by its PID. A stream that is cut short must leave the existing points unchanged.

Today a CAnatomyPoint and the point lists carry no archive form, so nothing that embeds a point sequence, such as a protocol, can be stored in or loaded from a CArchive. I'm giving the point a Serialize that writes or reads only m_nPID as a 32-bit integer. Names, codes and positions stay out, since points are reloaded by PID from the database. For lists, the form is the PIDs in list order with no count. Loading does not create points. It assigns PIDs to the points the list already holds, which suits borrowed lists that don't own their records. Including a count would probably clash with the byte layout the protocol archive expects.

The tricky edge case is a truncated stream. A list must not take some PIDs and then stop partway. So I read all the values first and assign them only when the archive is still fine. The header needs the Archive include. Tests should pin down the exact little-endian bytes, including negative PIDs. They should also check that only the PID comes back, and that cut streams report endOfFile while leaving every point's PID untouched.